A window-placement test waits a fixed 300 ms for the window manager to answer every request before it checks where the window ended up. Under load the window manager can take longer than that, so a move of its own can come after the checks have already run. The test should wait until the window manager has actually caught up, not for a guessed time, so it stays reliable on a busy machine.

The test shows the window and waits until its handle is exposed and frameMargins().top() is above zero. Then it calls QTest::qWait(300) as a "settled" pause before polling frameGeometry() against the screen's centre. The comment beside the pause admits the weakness: under load the window manager may take longer, and the later checks still decide. The trouble is that if the window manager moves the window after those checks have read a position, the test either misses the move or fails at random. A longer sleep only moves the race and makes every run slower.

What I can rely on is ordering. The window manager handles requests in order, and it maps a new window only once it has framed it. The server's events also arrive in order. So I show a small, throwaway QWidget marker and wait until its window is exposed. Once that happens, every request made before the marker has been handled, and the answers have been read. The marker must not take focus, so it gets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, since a focus change could disturb the window under test. It lives on the stack and is destroyed on return. The check goes through the existing waitFor with its deadline and is wrapped in QVERIFY, so a window manager that never maps the marker fails the test plainly instead of hanging. The polling of frameGeometry() afterwards stays as it is.